Each time a frame is turned into a picture for display or for writing out, whether premultiplied RGBA, opaque RGB with a background, or a composed headless picture, a fresh QImage is allocated. For large frames that memory goes back to the kernel and is faulted in again on the next frame, the same churn frame buffers already avoid by reusing released mappings. Large pictures should take and give back memory the way frames do, so that playback and batch export stop paying per-frame page-fault costs. The pictures themselves must look and behave exactly as before, copy-on-write included.

Today allocateBlock maps any block of kMapThreshold bytes or more directly. It first tries detail::takePooledMapping, and on a miss it computes mappedSize, calls mmap, and advises MADV_HUGEPAGE. toImage and toOpaqueImage, however, just construct a QImage of the frame's size. Those pictures are large and short-lived, so they churn through the allocator even though the pool right beside them holds suitable mappings that frames have released.

I want one helper, pooledImage(size, format), that hands back a QImage backed by a pooled or freshly mapped block when the pixel data reaches the threshold, and a plain QImage otherwise. To share the logic, the threshold and the fresh-mapping step move out of this file into the pool's private header as detail::kMapThreshold and detail::mapFreshMapping. allocateBlock then calls mapFreshMapping, which returns null on failure in place of MAP_FAILED, and keeps its emptyBlock fallback. Duplicating the mmap and madvise code in the new helper would let the two paths drift apart. The helper would probably use QImage's constructor that takes external data plus a cleanup function, with the cleanup returning the mapping through givePooledMapping. Qt detaches before a write to such an image, so the copy gets its own pixels and the pooled memory goes back only when the last sharer is gone. The headless composePicture should also switch to pooledImage.

There are edge cases to cover. Rows must be padded exactly as QImage pads them (to 4 bytes), or bytesPerLine will differ for odd widths such as 1001 in RGB888. Empty sizes and Format_Invalid must yield a null image, and the existing isNull checks after construction still cover mapping failure. A pooled mapping that gets reused is not zeroed, but every caller here writes every pixel, so that is fine.

The test should release an HD frame and then request a 4K RGB888 picture, which is about the same size in bytes. It should check that the picture takes exactly that mapping, leaving the pool empty, and that its size, format and stride are correct. Writing to a copy must detach it without disturbing the original's pixels. Dropping the last copy must refill the pool. Odd-width padding should match QImage. Small pictures must bypass the pool, and invalid requests must return null.